When the plug-in's editor is open inside a VST host on Linux, a yes/no question such as "Reset Project?" asked from the editor, or a text dialog such as Set Tempo or the folder chooser's note, is not tied to the host's window. It can open behind the host's frame or somewhere else on the screen. It still holds the host's GUI thread until it is answered, so the host seems frozen with nothing visible to click. These questions and dialogs should belong to the host's frame and be centred over the editor, the way the error and information notices already are. The answers should keep working: Yes resets, No and Cancel change nothing.

Today the "Reset …?" question in `instance_imp::file_menu` is shown with an owner of 0. The error and information boxes near it pass `platform->main_window_id()`. A box with no owner has no transient parent, so the window manager is free to stack it under the host's frame. The message box blocks the calling thread, and in a plug-in that thread is the host's GUI thread, so the user sees a hung host. `ask_text_dialog` and `ask_folder_dialog` run zenity as a separate program and take no owner at all, so they have the same problem. Their declarations are gaining an `owner_window` parameter. The folder chooser is also gaining a separate explanatory box, titled with `folder_dialog_title`, because the chooser itself has no room for that text.

I want to route every box through one owner helper, `box_owner()`, instead of scattering `main_window_id()` and 0 across the callers. Inside a host, the right owner is probably the host's frame and not our editor child window. A transient-for pointing at a reparented child does not give the window manager a top-level to stack above. Changing only the one 0 call would fix a single site and leave the zenity dialogs loose, so the text and folder dialogs need the owner threaded through as well. The clips-page unit test changes because of this: the recorded caption is now the folder title, the explanation moves into the record's text, and its items hold the folder from the settings.

This file holds the Xvfb tests that pin the behaviour down. The hard part is that the question blocks the thread that also pumps `effEditIdle`. The "user" therefore has to run on its own thread. It walks a menu if needed, waits for a window with the exact title, and reads its `transient_for` and its placement. It then takes a screenshot and answers. Meanwhile the main thread keeps calling idle until the user thread is done.

Answering by keyboard is unreliable for our own boxes. A key sent to a box that then closes stays held in the server, and its auto-repeat would answer the next box at once. So I click the button instead, computing its position from the box layout: 80×24 buttons, 8 pixels apart, 16 from the right and bottom edges. Zenity windows are answered by focusing them and typing Escape.

Several edge cases need handling. A GTK window has a different depth, so a root screenshot can come back unreadable; when that happens I fall back to capturing the window itself. If the expected title never appears, I cancel any zenity dialogs that are still up, so nothing keeps the host blocked. The idle pump gets a timeout, and when it expires I dismiss everything on screen.

For the questions, I cover three ways in: Ctrl+N typed in the editor, the browser's Reset button, and "Reset all Clips?" from the clips page's menu. The tests assert that the owner is the host frame's native handle. They also assert that the box's origin is centred over the editor, clamped to a 1280×1024 screen. Finally they check the answer's effect on the current track: with Yes its name becomes empty and clip 0 loses its events, with No the name "Kept" and the events remain. For the dialogs, I cover Set Tempo, opened by a double-click on the tempo box, and the folder note from "Save all Clips to folder…". Both are cancelled with Escape. The tests then check that the window is gone, that the owner is the frame, that the tempo is unchanged, and that the clips folder is still absent or empty.